The program's folder paths (program folder, temp, work folder, store, settings file) live in global strings that start-up fills and that the main window, the configuration dialog, the safe-flash commands and the transfer log all read directly. A main window built outside start-up, as a test of its looks does, silently depends on whatever those globals hold, and tests cannot give a window its own folders. The folders should be handed to the main window when it is made and be owned by it. A window made without them should work in the current folder.

Today frmMDIMain reads g_strAppPath and g_strIniPath wherever it needs them. The constructor even writes to a global. When g_strAppPath is empty it sets it to the current folder plus a slash, and then copies it into m_lastDialogFolder. createMenus reads the recent files from g_strIniPath. noteOpenedFile, settingsNotWritten, showAsLastTime and keepPlacement read and write through it. showConfiguration passes it to frmConfiguration. StartUp is what fills these globals, along with g_strTempPath, g_strStorePath and g_strWorkPath. So every window, including one made in a test, shares one process-wide set of paths, and nothing states that dependency.

My plan is to gather the paths into a value type, AppFolders, with the same fields. StartUp fills it from AppPaths, and runWindow passes it to the window. The window keeps it in m_folders, the same way it already takes CommSettings by value and owns it from then on. It goes after comm in the parameter list with a default of {}, so existing callers that pass only prompt and chooser still compile. The parent stays last. That matters: any caller that passed a parent positionally as the fourth argument now needs a look, or it will fail to compile against AppFolders. A folders() accessor on the host interface lets pages and commands reach the paths through the window instead of through globals. The interface it overrides in the header has to declare that method too.

Keeping the globals and only reading them more carefully is the alternative, and I reject it. The whole point is that a test window gets its own folders, and ResetDocumentState existed only to patch up that shared state. With the globals gone, WorkFolder() and ResetDocumentState go too. Any remaining callers of WorkFolder probably need to switch to the work path in the folders, falling back to the temp path when it is empty, and I still have to find them. runWindow gives SafeFlashCommands folders.strIniPath and the log file under folders.strAppPath. It also passes the folders to the window.

On edge cases: the empty-path fallback in the constructor now fills only the window's own copy. It no longer fills a global, so nothing else sees the current folder as the program folder. An empty strIniPath still means no settings file. Recent files are not read or written, placement comes from defaults, and keepPlacement returns early. That behaviour stays as it was, and a default-constructed AppFolders gets it. The warning text in settingsNotWritten still names the settings file. It now comes from the window's own path. In StartUp, the folders are assigned once from AppPaths before the store lock is taken. Then the store path and, if mkpath succeeds, the work path are added, so a failed mkpath leaves the work path empty as before.

StartUp gets an AppFolders& parameter before comm. Any other caller of StartUp, probably tests, needs updating. The include of documentstate in startup and in runWindow's file is replaced by the new header. Other users of the removed globals across the project will stop compiling, which helps: the compiler finds them for me.

Tests should check a few things. A window made without folders leaves m_lastDialogFolder at the current folder with a trailing slash. It does not touch any settings file, and folders() reports an empty ini path. A window made with a temporary ini path reads and writes its recent files and placement there. Two windows made with different folders do not see each other's files. StartUp should fill the program, temp, settings, store and work entries from the given AppPaths.